Pressing the Help key in the password dialogs does nothing useful today. The dialog for setting a workbook's password and the prompt for a protected workbook's password should both open the manual at its password topic. This matches how other dialogs are getting context help.

Right now neither password dialog says which part of the manual belongs to it. SetPasswordDialog's constructor only sets the title and keeps the workbook reference. askPasswordDialog creates a plain Dialog titled "Password" through desktop.create and then adds its labels and field. Dialog now holds a help topic, and the shell installs a hook that opens the manual at whatever topic the focused dialog carries. A dialog with no topic probably just opens the manual's start, so these two dialogs need to name theirs.

I set the topic in the SetPasswordDialog constructor, the same way GoToDialog and SheetsDialog do. For askPasswordDialog there is no subclass, so I call setHelpTopic on the created dialog right after creating it. Both use the single topic "password", because setting and entering a password are covered together. A test should check that both dialogs report "password" from helpTopic.